The render target's image operation converts a decoded picture into a device-independent bitmap block inline, and that code is tied to this one call. Other code that needs the same bitmap, for example code that keeps pictures between page draws, cannot reuse it and would have to copy it. I want the conversion, with its ownership and validity checks, available as a shared step. Drawn images must stay pixel-for-pixel the same.

Today draw_image_op does the whole conversion itself. It registers the BMP module on the imgfilter and installs zeroed_block, a calloc wrapper, as the allocator. It asks for IMF_FMT_DIB output into local pointers and calls imf_write. Then it clears the output locations again, because they are locals that go out of scope. It hands the block to a unique_ptr with free and rejects the result unless the write succeeded, block and bits are non-null, and bits_offset lies between sizeof(DcBitmapInfoHeader) and block_size. After that it calls stretch_dib with the bits, block_size minus bits_offset, and the block cast to the header. None of this depends on the render target, so I'll move it into layout/dib_block.h. There a write_dib_block function fills an owning DibBlock that exposes header(), bits() and bits_size(). The target then just checks the bool and draws.

The helper has to keep every detail. Zeroed allocation stays, because the colour table follows the header inside the block. Clearing the output memory after the write also stays, so the filter never holds pointers to dead locals. All the bounds checks stay, so a short or malformed block still makes the operation return 0. The DibBlock must outlive the stretch_dib call, and it does as a local declared before it. zeroed_block then goes from this file. Tests should confirm that a drawn picture gives the same pixels as before and that a failed or undersized write returns 0 without drawing.